A reconciliation run builds its peer list from the store and only then reads the hub. On a large hub that read is the slowest part, so anything stored while it happens misses the run and waits for the next one. Changes made while the hub is still being read should be part of the run in progress, and the in-process fake WireGuard backend used by the tests must be able to show this.

The fake backend now records each `sync_peers` call, counts entries, can be held inside a sync, and can be set to fail. Reconciliation is moving to a read-first sync, where the backend reads the interface and only then calls back for the desired peers. The base class default just calls the callback at once. That would leave tests no moment between "hub being read" and "store being read", which is exactly the window the coalescing behaviour depends on. So the fake needs its own override. It counts a read as begun and notifies `m_changed`. Then it waits, on the same mutex and condition variable, for as long as reads are held. After that it calls `sync_peers(desired())`, so the existing entry count, hold, failure and recorded syncs all behave as before.

`hold_reads` only affects calls made after it. `release_reads` clears the flag and calls notify_all. `reads()` counts held reads as well, so a test can wait until a run is parked in its read. I also need the `<functional>` include.

The test should hold reads and start one expose. It then waits until that read has begun, starts a second expose and a registration, and releases. All three should be answered by a single run, with `entered` and `reads` each rising by one, and each caller should see its own change.